The analyzer window test that types a frame and presses Enter only checks the reply line. It never checks the echoed Tx line, including the checksum byte the window appends. It should also cover a frame whose bytes add up past 0xFF, so the checksum wraps to 00, and confirm that 00 is echoed as the final byte.

Today the test sets register 0x0100 to 0x1234 and types "F0 00 0B 02 00 00 01 00 00 01". Those bytes add up to exactly 0xFF, so no carry happens. The test only asserts that the memo ends with "Rx > 50 00 06 12 34 9C", so whatever checksum byte goes out is never checked. The earlier "F0 00 03 F3" line shows the checksum is the low byte of the sum. A frame that adds to 0x100 is the case where a wrong width, a dropped carry or a missing leading zero would show up.

I move the register to 0x0101 and type the matching address byte. The frame then adds up to 0x100, and I note that in a comment. The stored value is still 0x1234, so the expected reply does not change. I extend the endsWith check so it starts at the end of the Tx echo. That way one assertion pins the trailing "00" checksum, that it is written as two hex digits, and that the Rx line comes straight after it. The checks on the write count and on Receiving stay as they are.